If a video render is interrupted by Ctrl-C, a terminal hangup, or a termination request, the half-written output file stays on disk. Users end up with a truncated video that looks like a real result, and it can be mistaken for a finished render or get in the way of the next run. An interrupted render should leave nothing behind, just as a failed render already does. The process should still exit the way it normally would for that signal.

Today VideoWriter::start records the in-progress output path in partial_. Cleanup of that file only happens in normal control flow: abandon() unlinks it, and finish() clears partial_ before calling abandon() so the completed file survives. A signal that kills the process skips both paths, so the partial file stays. I need a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the file. Inside a handler I can't touch a std::string or allocate, so I copy the path into a fixed 4096-byte static char buffer while the writer starts up. If the path doesn't fit, I skip installing the handler rather than truncating the path, because a truncated path could unlink the wrong file. The handler unlinks only when the buffer is non-empty, resets the signal to SIG_DFL and re-raises it. That keeps the exit status and the default behaviour (core or termination by signal) the same as without the handler, instead of calling exit myself.

Disarming matters as much as arming. After finish() succeeds the file is the user's real output, so I restore the defaults and clear the buffer there. I do the same in abandon() when it removes the file. Resetting to SIG_DFL will clobber any handler the rest of the program installed for these signals; that probably needs a look. A test should send SIGINT mid-render and check that no partial file remains and that the process died by SIGINT. A second test should interrupt after finish and check that the output survives.